Several sources and tests in the feature-generation code no longer match the project's formatter settings. Lines run past the column limit, and one test includes its own header after the others. Because of this, running the formatter on any of these files rewrites unrelated lines, which buries real changes in review noise and keeps a format check from being clean. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show what they actually change.

The engine file has several statements that sit on one long line: the `cache_` array declaration in `MatchCache`, the `chunks_.push_back` that records each chunk's work, signature, bounds and running total, the `per_feature` size computation, the `by_id` comparator lambda, the loop that fills `ctx.blocks`, the stop-check condition that also calls `run.stopping()`, and the `generate_features` definition. All of them are over the line width the formatter enforces. The same is true in the declaration header, the candidate-space code, the feature code and the tests. The feature-file test also puts `feature/feature_file.hpp` below `<gtest/gtest.h>`, but the formatter wants a file's own header first, in its own block.

This is not a logic problem. The stored text and the formatter's output have drifted apart. The simplest fix is to run the configured formatter over the affected files and accept what it produces. Hand-wrapping lines to some style I choose would leave the files still differing from the tool, and then the next person to run it would get the same noise. Changing the formatter settings to fit the existing long lines would be the other option the code suggests. It would touch every file's expectations, so I keep the configuration as it is and fix the text instead.

A few results look odd but are what the formatter decides. The `groups_.push_back` brace initializer in `CandidateSpace` ends up with one element per line, because it ends in an empty `{}`. The `by_id` lambda gets a braced multi-line body. The single-statement `for` loops in the engine and the cursor's `fill` now span two lines without braces. I leave these as the tool emits them, even where I might prefer adding braces, so that running it again makes no further changes. Tokens, evaluation order and short-circuiting must not change: the stop check still only calls `run.stopping()` once the interval boundary has been crossed.

The `generate_features` declaration in the header and its definition in the engine should be wrapped the same way, so the two signatures still read alike. The default argument on `stop` stays only in the declaration. Test files are included in the run as well, so the matching and enumeration expectations are only rewrapped. The names and expected tuples in those tests keep their values and order. The other source files in this code also probably need checking with the same tool, in case they have drifted too.

Nothing here needs a new test, since behaviour is unchanged. The existing suite should pass exactly as before, with no expectations edited. The check that matters is that running the formatter over these files a second time produces no changes. That shows the files match the configuration rather than just looking tidier.